The parsing functions are inconsistent about format settings. StrToCurr and TryStrToCurr accept a TFormatSettings, but StrToCurrDef and the integer parsers do not. Code that threads one settings object through all of its parsing therefore has to special-case those calls. I want every string-to-number parser to accept a settings argument the same way.

Right now StrToCurrDef calls TryStrToCurr with no settings, so it always uses the global FormatSettings(). A caller working with a comma decimal separator cannot get the "default on failure" behaviour under those settings. I'll add a settings-taking StrToCurrDef and make the old one forward to it with FormatSettings(), so that only one body holds the logic. For the integer family (StrToInt, TryStrToInt, StrToIntDef and the Int64 versions), the settings have nothing to contribute because integers use no decimal or thousands separator. I'll give them inline overloads in the header that ignore the settings and forward to the existing functions. Writing real settings-aware parsers would add nothing, and a comment will say why the overloads exist.

The test should pin down that StrToCurrDef really honours the passed settings. With comma settings, "1.5" should fail and return the default, not parse as 1.5. The existing plain StrToCurrDef("bad", ...) case should still return its default.